The starter data kit's sample player is only an appearance. Its object template has no property templates, so nothing marks it as a player, and it never names the kit's advancement table. The character creation table and the client's character-create display still point at "object/defaultobject.obt" and not at the sample player. A character made from the kit should be a real player: its object template should carry a player property template that names the kit's default advancement table. Character creation and its display should then use that player template.

Right now makeObjectTemplate writes an OBJT/0003 form holding only an APPR chunk: the client-only flag and the appearance name. makePlayerObjectTemplate calls it with the character's ".apt" redirect and nothing else. So "object/player.obt" has no PROP form, and whatever reads it finds no player property. The creation table's class row names "object/defaultobject.obt" as both the ObjectTemplate and the ui scene template. The sample player is therefore never the thing a new character becomes.

I'll give makeObjectTemplate an optional second argument, the name of a property template file, defaulting to nullptr. When it is given, the template gets a PROP form that holds a NAME form, and that holds a DATA chunk with the file name. The prop and any other caller keep their current bytes because the new part is written only when the name is non-null. I could inline the property in the object template instead. Naming it by file keeps the player property as its own kit file, listed in getFiles alongside the others. It has to be listed before the object template, so it exists when anything resolves the name. The property file itself is a PLAY/0002 form. Its DATA chunk holds an empty unarmed ability and SharedGameKitFiles::cms_advancementTableName, followed by an empty KILL chunk for no kill messages. The header gets cms_playerPropertyTemplateName, "property/player.prp", and it includes SharedGameKitFiles.h for the advancement table's name.

Other files change along with this. The creation table and ClientGameKitFiles' display template name should point at SampleKitFiles::cms_playerObjectTemplateName. That adds an include of SampleKitFiles.h in both places. SampleKitFiles.h will then include SharedGameKitFiles.h, so I need to check that the include guards keep this from turning into a circular definition problem. The header comment describing the sample player also needs to mention the property.

For the test, the chain test should open the creation entry's object template and read it the way the object template reader does. That means skipping APPR, because the skeletal appearance needs the client engine, which this test set-up leaves out. It then enters PROP, and PROP must be present. Next it fetches each property through PropertyTemplateList and looks for a PlayerPropertyTemplate among them. The test should pin down that the player template's advancement table is named "advancement/default.adv" and has at least one level entry. It should also check that reading produces no warnings.